Clicking a column heading to sort the file list is slow when the list is large. The list has on the order of 100,000 rows. Each comparison made during the sort reads both rows' cells again and compares their texts case-insensitively from scratch. The result is far more work than the sort needs.

A sort by heading should cost roughly what sorting the column's texts alone costs. The resulting order must be exactly the same as today, including ties broken by number, the descending direction, and the number-only order while busy.

Today the sort goes through ListBoxFich_RowComparison once per pair. Each call builds two RowKeys by reading cell 0, and, while idle and the column is not 0, either cell 8 or the column's text, and then calls listrules::RowOrder. For text columns that means QString::compare with Qt::CaseInsensitive, which folds characters on every call. Over a sort of n rows that is n log n cell reads and repeated folding.

I plan to have the list ask its handler for a whole order at once. Each row's key is read once, and for text columns I fold each text once into a sequence that compares as a plain sequence. That key has to reproduce QString::compare's case-insensitive order exactly. I believe that comparison folds each UTF-16 unit separately, and a low surrogate that follows a high one is folded as the whole character. So the key keeps one slot per unit rather than per code point, and ASCII takes a fast path. I will share the decision logic between RowOrder and the new path through a template that takes the text comparison as a callable, so the two can't drift apart. If the handler returns something that isn't a permutation of the rows, the list should fall back to the pairwise comparisons. An already-sorted order can skip the sort.

The unit test should check that the batch order equals a stable sort by RowOrder for tricky texts. Those cover ß and SS, the Greek sigmas, dotted İ, ǅ, characters outside the basic plane, private-use characters, U+FFFD, prefixes and the empty string, across idle, busy, both directions and columns 0, 3 and 5. A list test should pin the fallback, and a timing test should bound the cost on 100,000 rows.